The Python bindings for the 3D orientation field cannot reach the engine's gradient scale or its repeated-window smoothing. Today `orientation_3d` and `volume_summary` accept only the window, the spacing, the mode and the workers. A Python user therefore cannot reproduce what the engine computes with a smoothed gradient or several window passes, and cannot get a summary over the matching interior. Both calls should accept `gradient_sigma` and `window_passes`, with defaults that keep existing calls unchanged. Out-of-range values should be refused with a clear message. Python should also be able to ask how far a voxel's tensor reaches.

Right now the binding funnels every setting through `SettingsOf`. It checks the window and the workers, requires each spacing to be finite and above 0, and fills in window, spacing, mode and workers. `Orientation3D` builds its settings that way. `VolumeSummary` does the same when a window is given, so that `InteriorOf` trims the maps to the field's interior. `volume_radius` uses it too and returns the plain box radius. The engine settings now carry `gradient_sigma` and `window_passes`, but nothing from Python ever sets them, so every binding run uses the engine's defaults.

I'll extend `SettingsOf` to take both values, validate them, and store them. The range checks use the engine's `kMaxGradientSigma` and `kMaxWindowPasses`. The messages name the figures, 0 to 3 voxels and 1 to 4 passes, which agree with the engine's own wording in `SettingsUsable`. For sigma I write the check as `!(gradient_sigma >= 0 && gradient_sigma <= kMaxGradientSigma)` so that NaN fails it, the same way the spacing check rejects non-finite values. The engine checks these too, but raising `py::value_error` here gives Python a proper ValueError before the engine sees them.

`orientation_3d` and `volume_summary` get two new keyword arguments with defaults of 0.0 and 1. Zero sigma means central differences and one pass is the single box, so existing scripts see the same results. The summary has to pass the same two values into `SettingsOf` before it calls `InteriorOf`. The engine tests show the interior shrinking by the number of passes and the gradient's half-width, so a summary computed without them would cover voxels the field computed near the faces. It would no longer match summary.csv. I'll reword the summary's comment and docstring to list the gradient scale and the passes along with the window and spacing.

`volume_radius` keeps meaning the box radius, so it passes 0.0 and 1 explicitly and its signature stays as it is. I considered giving it the new parameters. I prefer a separate `volume_reach` that wraps the engine's `VolumeReach` and returns (x, y, z) in voxels: the passes times the box radius plus the gradient kernel's half-width. That keeps the two quantities apart under names that say what each one is. For `volume_reach` I make both new arguments required. A caller asking for the reach should say which gradient and which passes they mean.

There are edge cases to respect. When the window is None, the summary still takes every voxel, and the new arguments are then ignored. The engine test shows that when the reach along an axis exceeds half the volume, that axis counts whole, and that logic lives in `InteriorOf`, not here. Workers is 0 in the summary and reach paths, as before. Any Python wrapper or stub that forwards these calls probably needs updating, and that needs a look.

The tests should pin down several things. Default calls should return bit-identical results to the current behaviour. Passing sigma and passes to `orientation_3d` should match the engine's scaled reference. `volume_reach` should return the figures from the interior test, for example 10 per side for radius 4, two passes and sigma 1. `volume_summary` with the same settings should equal a manual summary over that trimmed interior. Finally, a sigma below 0, above 3, or NaN, and passes of 0 or 5, should each raise ValueError.